The setup window always keeps room for the install message under the Install and Uninstall buttons. That space is two lines tall, and most of the time it holds nothing, so it is a blank gap. The paste row already takes space only while it has a line to show. The message row should work the same way: it appears, with its room, only while it says what Install, Uninstall or Copy did. That gives the verdict, list and preview more height. The layout tests should check that every hidden row's controls get no room and that nothing overlaps, for each mix of shown and hidden rows.

Today LayOut takes a PasteRow value. Only the paste row can be left out. StateRows always places kInstallMessage across the full width at two lines tall, then steps down by that height. FixedHeight also always counts two (kTwoLines + kGap) blocks: one is the row with the Install and Uninstall buttons, which StateRows steps down by two lines, and the other is the message. So the message box takes its height even when its text is empty, and that height comes out of the flexible share that goes to the verdict, list and preview.

The fix is to make the message row optional in the same way the paste row is. A second bool argument would be easy, but two loose enums side by side in one call are easy to mix up. I'd rather have one Row enum with Hidden and Shown, plus a ShownRows struct holding message and paste fields that default to Hidden. LayOut takes that struct. FixedHeight adds kTwoLines + kGap only when the message row is shown and kRow + kGap only when the paste row is shown. StateRows gets the message Row and skips both the Place and the Next for kInstallMessage when it is hidden, so that control ends up with an empty box. SmallestClient keeps planning for the worst case, so it passes both rows as shown. That keeps the smallest window tall enough to show both rows.

On the window side, Arrange builds ShownRows from whether actionSaid_ and pasteLine_ are empty. MakeControls hides kInstallMessage at start, the same way it already hides the paste controls. The places that write straight to kInstallMessage go through a new SayAction instead. Today those are the Copy result and the message for work that failed to start. SayAction should store the text, show or hide the control, and re-arrange, so the row appears and disappears with its text. The Act callback also writes the install result, and it probably needs the same change, so I'll check it.

In the test, the LayoutCase field changes from paste to shown. The old check only asked that an empty box came with a hidden paste row. That is too weak now. The new check should be exact both ways: a control's box is empty exactly when it sits in a hidden row. A small helper, InHiddenRow, covers this. It maps kInstallMessage to the message row and kPasteLabel, kPaste and kCopy to the paste row. Anything else must never be empty. This also catches a visible control that ends up with no room at all.

The instantiations should mix the cases: no rows shown, both shown, and message only, at 96, 144 and 192 DPI, with both the smallest and the preferred client sizes. The smallest size with both rows shown is the tight case where an overlap would show up first. The test names should add WithMessage and WithPaste so a failing case is easy to tell apart.